Hairlines are drawn in more than one way. The horizontal divider handles indented rules. The dashboard's vertical line between the sidebar and the content is a one-off private widget, and some general-purpose widgets live under the dashboard folder. I want one kit hairline for both orientations, with shared pieces kept in the kit, so rules look the same everywhere and have one owner.

Right now the activity inspector separates its header from its body with a `HairlineDivider` constructed with an inset of 0. It also pulls `MenuButton` from the dashboard folder. Elsewhere, `DashboardView` defines its own `VerticalHairline`, which fills a one-pixel-wide rect with `Palette::hairline`. That is a second implementation of the same rule. Patching `HairlineDivider` to take an orientation would still leave the private widget free to drift. So I'm folding both into a single kit `Hairline` that takes an orientation, a weight, an inset and a parent. The dashboard-local copy can then be deleted, along with its `QPainter` and `Palette` includes.

This file only needs the new include, the kit path for `MenuButton`, and the horizontal, full-weight, zero-inset `Hairline` under the header. Every `HairlineDivider` caller has to move over in the same step. That includes the `qobject_cast` cleanup in `ActiveRunsOverviewCard`, or the dividers there would silently stop being deleted. A test should pin that a horizontal hairline is one pixel tall and honours its inset, that a vertical one is one pixel wide, and that both paint the palette's hairline colour.